Today, when a guest's configuration is pushed for a guest whose folder is missing, the store only logs a vague write failure on a temporary file. The store should not write into a guest folder, or create one, that another user could have chosen. That covers a folder reached through another user's link and a guests folder others may write. When it refuses, it should log the reason, naming the folder, so operators can fix it.

Right now am_cmd_set_vm_config builds the tmp and final paths under kGuestsDir and calls StoreFile directly. For a guest with no folder, the only trace is "write am vm cfg (../guests/vm-without-folder/amvmcfg.xml.tmp) failed", which is the tmp path and gives no reason. qoam_sweep_leftovers also removes the tmp file under every entry of guests/ whose name does not start with a dot, without checking what that entry is. If the entry is another user's link, it would remove the tmp file in the folder that link leads to. I'll run both through tarn_folder_refusal on kGuestsDir/guest before touching anything. The refusal is logged with the guest name and the reason. The sweep skips plain files and logs folders it won't sweep.

The test for the folderless guest should now expect "write am vm cfg (vm-without-folder) refused: the folder /…/guests/vm-without-folder is missing". The agent, not the store, creates guest folders. The test must still see the command applied and the reply sent. The quarantine and pattern tests should cover the matching refusals: a link owned by another user, a group-writable guests folder and a group-writable patterns folder.